Several parts of the platform code each keep their own small helper for closing a file descriptor when it goes out of scope. The FTP client has one, the file-copy code has another, and the app log closes its descriptor by hand. These helpers differ in small ways: some can be copied by accident, and they disagree on how an explicit close reports failure. I want all of them to use one shared descriptor owner. FTP downloads and uploads must behave exactly as they do now, including their error messages and the check that closing a downloaded file succeeded.

In the FTP client, an anonymous-namespace struct called TFileHandle holds a public Fd. Its destructor closes Fd when it is non-negative, and Release() hands Fd out and sets it to -1. TFtpClient::Get assigns the result of ::open to file.Fd after StartTransfer has succeeded. It opens with O_APPEND when a resume offset is positive and with O_TRUNC otherwise, and tests Fd < 0. It writes through file.Fd, optionally calls fdatasync, and ends with ::close(file.Release()) so that a failed close can be reported. TFtpClient::Put opens read-only, runs fstat, and passes file.Fd to SendFile. The struct has no deleted copy operations, so one accidental copy would close the same descriptor twice. The file-copy code has its own TFd, and the temporary-file class holds a raw int. That makes three near-identical owners.

My plan is to include platform/UniqueFd.h and use TUniqueFd everywhere. It is constructed from the result of ::open. Validity is tested through its boolean conversion, the descriptor is read with Get(), and Close() closes it explicitly and returns close's result. I am deliberately not keeping a Release()-then-::close pattern in Get. Having the owner do the close itself means its destructor cannot close the descriptor a second time, and the call site no longer juggles the raw value. The same Close() also serves the temp-file wrapper, which needs the return code for its own checks.

In Get, I will move the open flags into a local named flags so the construction fits on one line. The failure path still calls FinishTransfer with TFtpError::Local and "Cannot write " + localPath + ": " plus strerror(errno). That message depends on errno still holding the value from ::open, so I need to check that the TUniqueFd constructor and operator bool do not touch errno. The close check keeps its shape: if file.Close() is non-zero and transfer is still good, transfer becomes a Local error built from errno. That means Close() must leave close's errno in place and must mark the owner empty. In Put, the owner can be const because it is only read through Get(), so Get() has to be a const member. The early returns there, for a bad name and for refused commands, rely on the destructor to close the file, as they did before.

Edge cases worth keeping in mind are these. Any early exit from the receive loop in Get has to leave the file closed through the destructor. A failed fdatasync sets the error first, and the close failure then does not overwrite it, because the condition tests transfer. A resumed download must still append and not truncate. Once TFileHandle is gone, <utility> may only be needed for other uses, so I should check whether anything else in the file still uses it before touching the includes.

Elsewhere, TAppLog::AppendLocked drops its manual ::close and lets the owner close on scope exit. The copy code replaces TFd with TUniqueFd and its Fail helper with Report plus SystemError. The atomic-write code's TTempFile holds a TUniqueFd and calls Reset() in its destructor before it unlinks the file.

A test should cover the following. Get with a local path that cannot be written returns a Local error whose text starts with "Cannot write". A normal download leaves no descriptor open, which I can check by comparing the count of open descriptors before and after. A resumed download appends to the existing bytes. Put on a missing file returns "Cannot read". The owner type itself needs tests showing that Close() followed by destruction closes exactly once and that a default or negative descriptor reads as false.